The XML export is slow on large collections. Its time grows with the number of movies well beyond the cost of reading the data and writing the file, so a collection with tens of thousands of movies takes far longer than it should. The export should be brought close to the cost of simply running its queries and writing the same number of bytes. The output must stay byte-for-byte the same: element order, CDATA handling, dropped forbidden characters and empty child lists. The benchmark harness should be able to measure the export against a raw baseline of the same queries.

Today `XmlExport::write` runs one movie query and then, for each movie, calls `childList` three times: actors, subtitles and spoken languages. Each call runs its own query with `WHERE ...MovFilmNr=?`. That means three round trips per movie, and these dominate on a big collection. The rest of the loop adds smaller costs. `ReplaceDatabaseName` is called for every column of every movie, and again for every child column. `element` builds several temporary strings per value. `withoutForbidden` always copies even clean text. `valuePart` appends one character at a time and calls `out.endsWith("]]")` on every `>`. After each 64K chunk, `text.clear()` also throws the buffer away.

The main fix is to read each child table once. I will drop the `WHERE` and select the movie number as a third column, with `ORDER BY` movie number and then `rowid`. Because the movies already come in `ORDER BY Filmer.MovFilmNr`, a small cursor class (`ChildRows`) can walk each child result alongside the movies. For each movie it skips rows whose number is lower, writes the rows that match, and writes the empty `<Name></Name>` form when none match. That is three queries for the whole export. I also considered one big join of movies with children, but that multiplies rows across three independent lists, so three separate ordered reads are simpler. The cost is holding the three child tables in memory at once. That seems acceptable next to the text buffer we already build, but it is worth remembering.

A few edge cases need care. Child rows for a movie number that has no movie row get skipped by the advancing loop rather than misattributed. The old per-movie query had no `ORDER BY`, so item order was SQLite's natural order, probably rowid. Ordering by `rowid` within a movie makes that explicit and should keep the output identical. The merge also relies on `number(2, ...)` comparing the same way SQL orders the column. That holds if the film numbers are stored as integers in both tables, which needs a look.

The cheaper fixes are local. Column names are resolved once: into `names` for the movie columns and into `m_columns` in each `ChildRows`. `element` appends piece by piece into the shared buffer. `withoutForbidden` returns the input untouched when every unit is a tab, newline, carriage return, or in 0x20 up to but not including 0xD800. Anything else, including legitimate characters at 0xD800 or above, falls back to the existing checking loop. `valuePart` copies spans between the split points. It detects `]]>` from the input itself, with `i >= 2` and `i - 2 >= from` guarding the lookback so both brackets sit in the current section. The result must match the old `endsWith` check exactly. Finally, `truncate(0)` keeps the chunk buffer's capacity between flushes.

Outside this function, the header gains a `childSQL()` declaration returning the three child queries. The benchmark can then time a baseline that reads the same SQL raw and writes the same number of bytes. `<algorithm>` is needed for `std::all_of`.

Tests should compare output before and after on a fixture containing several situations: movies with no actors, subtitles or languages; several children per movie in insertion order; child rows pointing at a missing movie; and a film list long enough to cross the 64K flush. Values should cover `]]>`, `]]]>`, carriage returns next to brackets, forbidden control characters, lone surrogates and non-BMP text. The result must be identical bytes, not just equivalent XML.